A keyword in a parameter file is also matched when it appears later on a line or at the end of a longer word. Trait names such as "length" or "seed", or a line like "misvalT ess NA", then change settings by accident. Only the first word of a line should count. The marker-count line, written nmrkrC or mrkrC, should still be read, with the later line winning.

Today the keyword search does not check what comes before a match. The comments on mrkrC and on items[0] admit this: the "nmrkrC" spelling in the templates is found only because "mrkrC" sits inside it. The same looseness lets a names line such as "namesT yield length" count as a length line. So I make a keyword match only as the first word of its line, probably in searchpattern and keyword_in_line, which still need a look. Once that is strict, nmrkrC is no longer found by the mrkrC lookup, so both spellings have to be accepted on purpose.

I use LastLine to find the later of the two lines and read that one. That keeps the rule that the last line wins. In List, nmrkrC goes to the keyword-table entry for mrkrC, so the behaviour when it is absent stays the same. The tests pin down length 100, ess 0, seed 4711 and the namesT values, and that a later "mrkrC 2 2" beats "nmrkrC 3 3", giving 4 markers.